Two test helpers each turn a settings field into the text the settings file would hold, and each does it with its own copy of the same type-switching logic. If one copy drifts, the two test suites could disagree about how a value, especially a float, is written. We want one shared definition that both test suites use.

Right now `fieldTexts` in the shared test header copies the `Settings`, loops over `settingFields()`, and visits `field.get(copy)`. It returns QString values as they are, floats through `formatFloat`, and everything else through `QString::number`. Another test file repeats that exact visitor inside its group/key `fieldText`, and it also has a `SettingField` overload that just goes back through the name lookup. I'm moving the visitor into a single support header, `support/field_text.h`, with a `fieldText(const Settings&, const SettingField&)`. The copy is probably there because `get` takes a non-const `Settings`, so the shared helper probably has to keep making it.

The header then includes it and calls it per field, which lets me drop `<type_traits>`. In the other file, the group/key wrapper keeps its "<no such field>" fallback and calls `::fieldText` on the found field. The qualification is needed because the local overload would otherwise hide the global one. Its old `SettingField` overload goes away. Existing tests comparing field texts should still pass unchanged, and that confirms the output formatting is identical.